Importing a picked document for hand-off to iCloud today makes a hidden copy in a temporary folder and then reads the whole file into memory. Large recordings cost a full extra copy on disk plus their full size in RAM. A picked FIFO or other special file can hang or misbehave. The import should instead give back the picked file's location, so it can be copied straight into the cloud folder. It should refuse anything that is not an ordinary file, with a clear message and without waiting on it.

Right now importBytes resolves the pick and uses FileManager::copyFileContents to copy it to a hidden sibling named "import" in the temp folder. It then opens that copy with QFile, readAll()s it into result.bytes, and removes the copy. So every import writes the data twice and holds all of it in memory. A FIFO would also be handed to the copy step, where a read could block waiting for a writer. Since the other side is gaining a path-based atomic copy (copyFileAtomically, used by copyLocalFileToCloudWithName), the import only needs to say which file to copy. I'm replacing it with importForHandOff(picked), which drops the tempFolder parameter and returns result.path. ImportResult probably needs a path member in its header, and every caller of importBytes has to move to the new call and pass the path along instead of the bytes.

Before handing the path over, I still want to reject non-regular sources early. I open with O_RDONLY | O_NONBLOCK so a FIFO doesn't wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, not the name, and require S_ISREG. An open failure reports strerror(errno) in the existing "Could not read" wording. A non-regular file gets "is not an ordinary file." The descriptor is always closed. This is only a check made now; the file can change before the copy. The copy side re-checks S_ISREG on its own descriptor, so that gap is covered there. A test should pin down that a FIFO is refused unread, a missing file fails, and a regular file comes back with ok and its path.